Today, turning text into an integer silently clamps a decimal value past the 32-bit range to the nearest bound and reports it as a normal result. Callers cannot tell "too big" apart from a real number. An out-of-range number should be reported as unconverted while still yielding a usable nearest value.

Right now ToInteger reads leading blanks, an optional sign, and then decimal digits or hex after "$", "x", "X" or "0x". It sets ok = false only when it stops at some other character. A decimal beyond 32 bits saturates at the int32 bounds and still looks like a successful conversion. Hex digits form a 32-bit word, as HexTextToInt does, even when there are more digits than fit. I want to add an overflow flag to TIntConversion. Any number past 32 bits, whether decimal outside the int32 range or hex wider than a word, gets ok = false and overflow = true, with the value held at the bound it passed. Keeping the clamped value, rather than zeroing it, means readers that ignore ok still get the nearest number.

The conversion code needs to set the flag on both paths. The hex overflow rule has to be defined, probably as saturating once the digits pass a full word. Callers that treat !ok as "stopped at a bad character" probably need checking. Tests should cover the values exactly at the int32 bounds (ok is true) and just past them (overflow is true, value clamped). They should also cover a negative overflow, hex of exactly eight digits against a wider one, and that overflow stays false for an ordinary trailing-garbage stop.